Text IDs are hard-coded as magic numbers in many places, such as 1173 for the egg-cannon cutscene's first caption, 443 for "OK" and 474 for the gameplay title. Any renumbering of the string table would silently break captions and labels. Every caller should refer to strings through one shared, named source of truth.

In this cutscene file, an anonymous enum declares TEXT_CUTSCENEINTRO6X1 = 1173. The line(n) helper offsets from it so the dialogue script can index consecutive captions. That number is a private copy of the string table's layout. The same pattern appears across other cutscenes, the medal header, the message box and the options menus. Each keeps its own enum or constexpr, and nothing checks these against the real table. I'll have every file include the central text-id header and use textid::CUTSCENEINTRO6X1 instead of a local literal.

line(n) keeps its arithmetic, base + n - 1. It stays because the script relies on the captions being contiguous, which is an assumption the named base doesn't remove. A test should confirm that textid::CUTSCENEINTRO6X1 still resolves to 1173, so the captions render unchanged. It should also pin the other migrated bases, for example CUTSCENEEGGCITY1 to 1292 and OK to 443.